The batch tool has no way to just calculate a project's drives and save the results. Today the drives are only calculated as a step inside `transfer`, which needs a running motionsim. I want a `calc` command that calculates every drive in a project file and writes one text file per drive into an output directory. It should allow overriding decimals and frame rate, and exit with a distinct status when some drive cannot be solved. This makes scripted, display-free calculation possible.

At present the only path that calculates drives headlessly is the transfer unit's private `loadAndCalculate`. It reads the project lines, rejects a file that ends before its last drive, creates a KernelClient, and runs DriveCalc on every drive with the project's frame time and decimals. It stops at the first drive that is not Calculated. Since that logic is in an anonymous namespace, a new command can't reuse it. So I'm moving it into a shared batch_calc unit. The pieces are `loadProject`, `createKernel`, and `calculateProject`, which returns how many drives failed. The transfer command will then fail when that count is greater than zero. Using a count rather than a bool lets `calc` keep going past an unsolved drive and still write the drives that do solve. It also lets `calc` report exit 3, which is distinct from the general failure code.

In this file, `main` has to dispatch `calc` before the existing `cam` branch. The header comment and printUsage also need the new `calc PROJECT.idp --out DIR [--decimals N] [--fps F]` line and its description. Edge cases to handle: drive names that can't be used as file names, an output directory that doesn't exist, and overrides of `--decimals` or `--fps` that are invalid. Tests should check the one-file-per-drive output, exit 3 when a drive is unsolved, and that transfer still refuses to run when any drive fails.